While the guided setup shows a page, pressing that page's own button on the main device page throws the guided page away and reopens it as an ordinary page. Its unapplied edits are lost and the sequence breaks. The button should bring the guided page to the front, and the sequence should carry on.

Today `Open` raises an existing page only when neither the request nor the open page is guided. In every other case it closes the open page and builds a new one. A plain button click arrives with `guided.Active` false. If the slot holds a guided page, that page is closed and a non-guided page replaces it, so the sequence ends underneath the user. The only case that really needs a takeover is a guided request meeting a non-guided page. So the condition becomes: raise the page when no guided layout is asked for, or when the open page is already guided. Otherwise close it and reopen it guided.

There is a second gap. A closed page is probably only cleared from its slot once it is freed. In the meantime a button click could raise a page that is already closing. I'll give `DialogPage` a `Closed` signal, emitted from `closeEvent` once the close is accepted. `Open` connects to it and clears the slot, but only if the slot still holds that same page, so a newer page in the slot is left alone. A failed write processes events and can close the page during `Apply`, so `Apply` and `OkClicked` must notice that the page is gone before they touch it again. Tests should check two things. Clicking BCurrent during the sequence returns the same guided page and keeps the menu locked. A write to a silent drive ends the sequence with the menu unlocked and both pages gone.